Pressing Tab or Shift+Tab on a form does nothing useful today. The focus should move forward or backward through the form's tab stops in tab order, including into containers such as panels. It should skip controls that are hidden, disabled or not tab stops, and it should work from a typed combo box's edit part. Ctrl+Tab should stay with the controls. Keyboard-only users cannot move between fields without this.

Right now TCustomForm::Dispatch handles WM_CLOSE and passes every other message to TWinControl::Dispatch, so a form has no handling for CM_DIALOGKEY. Once VK_TAB counts as a dialog key and a combo box's edit forwards Tab to its combo, the form will receive CM_DIALOGKEY with VK_TAB. I'll handle it there: when neither Ctrl nor Alt is held, call SelectNext from the current control, going forward unless Shift is down, and set Result to 1. Any other dialog key falls through to TWinControl::Dispatch so Return and Escape keep working.

SelectNext needs a starting point, so I also need ActiveControl. GetFocus alone is not enough, because a typed combo box keeps the focus in its own edit window, which has no control of its own. So I walk up from the focused window with GetParent, stopping at the form's handle, until FindControl matches something. Then I check that this control really belongs to this form by following its Parent chain; if it doesn't, I return nullptr. Without a handle there is no active control. The test should walk Tab and Shift+Tab through the full cycle, including a typed combo box. It should also check that a control whose tab stop is cleared is skipped, and that a deleted control no longer appears in the order.